The resize and transform panels describe the current selection, but that description follows whatever order the selection itself holds, not the order the pictures appear in the list. It should follow the list order, so the panel text matches what the user sees.

Today `OutputCommands::togglePanel` and `TransformCommands::openPanel` build the panel's selection text from `currentList().selection()`. That collection probably keeps pictures in the order they were picked, or in some internal order, rather than in list order. So the text a panel shows can name pictures in a different sequence from the list beside it. The fix is to feed `selectionText` from the list's own ordered view of the selected pictures, `selectedInListOrder()`, at both places where a panel is opened. I don't want to re-sort inside `selectionText`, because it only receives the pictures, not their list positions.

I still need to check whether the path that follows selection changes, `showSelection` when the selection moves, has the same ordering problem. The test should then be updated to expect that same list-ordered text. It needs to cover the panel as it first opens, and the panel after selecting `firstPicture` and `secondPicture`.